The demo window tests build twelve full-size demonstration photographs under the test output directory on every run. That is slow and puts large files in a spot that may be cleaned or not shared across test binaries. The tests should use small photographs kept in a build-configured location, made once per run.

Right now StartDemo runs resources/demo/make-photos into OutputDir()/demo-photos-12, asking for twelve photographs, and returns false if the script fails. The comment calls them "made once, shared", but the directory hangs off this suite's output directory, and the photographs are the script's default size. For exercising the main window, full-size images cost generation time and disk space and buy nothing.

I want the script to take a third argument, "small", and produce reduced images. I also want the destination to come from a compile-time VELMORA_PHOTOS_DIR, set the same way VELMORA_SOURCE_DIR is, so the build system owns the location. The make-photos script and the build definitions both still need a look. The script has to accept "small" and presumably skip work when the photographs already exist. The test target has to define the new macro. The false-on-failure path stays, so a machine that cannot make images still skips cleanly. I'll update the comment to match.